In the find-and-replace dialog, matching is always exact, so a search cannot be told to ignore letter case. Users want letters to match in either case by default, plus a way in the dialog to require an exact case match. That option should have its own keyboard shortcut and sit in a sensible place in the Tab order.

Today TReplaceDialog only collects the find text and the replace text. The header comment says matching is exact. The tab-order test walks the focus chain from edFind and collects six widgets: the two edits and four buttons. I will add a "match case" checkbox below the two fields in the grid, spanning both columns, and move the row stretch down one row. The dialog will report the box's state through a MatchCase accessor, and the header comment will say that case is ignored unless the box is checked. The main window probably needs to read that state on each press, the same way it reads the texts, so that is still to look at.

I considered putting the option next to the buttons, but it belongs with the fields. In the Tab order the checkbox goes after edReplace and before bbtnFindNext. The test should collect seven focusable widgets and compare them to that exact sequence. It needs the QCheckBox include for the member type.